Several test and source files have lines that run past the project's column limit, along with some odd spacing. Examples include the ChooseTcp helper signature, a long expected status string in the poll test, and a hand-aligned table of port cases. The code should be laid out the way the project's formatter would leave it, so that running the formatter produces no changes. Behaviour and test expectations must stay exactly the same.

The connection tests have grown lines that exceed the column width the rest of the code keeps to, probably around 100. The ChooseTcp helper has its two defaulted string parameters on one long line, and the script it builds runs past the limit too. The expected text for socket state 8 is a single long literal. The table in PortTextThatIsNotATcpPortConnectsToPort0 was aligned by hand, and its padding doesn't match what the formatter produces. Other files show the same drift: long for-loop initializer lists, one-line inline functions in the texts header, a misordered include block, and hand-spaced trailing comments.

I'm going to reformat rather than restructure. I'll wrap parameters under the opening parenthesis, break the long concatenation, and split the state-8 message into adjacent literals. I considered shortening names or moving the message into a texts constant, but that would change more than layout. Splitting a literal needs care: the break has to keep the exact characters. "closing the " followed by "connection." rejoins to the same text, and the double space after "to -" stays untouched. The port table is only realigned, and all ten pairs keep their values, including the edge cases "70000", "-5", " 80", "65535" and "65536".

I won't add new tests, since no behaviour changes. The check is that the existing suite still passes unchanged and that a second formatter pass leaves these files as they are. I'll also confirm that the EXPECT_DEATH rewrap in another file still compiles with the lambda inside the macro argument.